The iron example's test hard-codes a calibration line of exactly A = 0.008 + 0.198 c. It assumes the triplicate means sit exactly on that line. With the example's readings as they now stand, that assumption no longer holds, so every expected concentration, SD, CV and list cell built on it is wrong.

Two of the test's comments also get the arithmetic wrong: they use 0.512667 as sample 1's mean, and they describe the blank as a 0.002 shift. The expected numbers should come from an independent least-squares fit over the replicates, and each comment should state a formula that really gives its number.

Today the iron test expects the first calibration segment's coefficients to be 0.008 and 0.198 to within 1e-9. Every unknown is checked against that line. The comments explain the blank as dropping readings by 0.002 from the curve's 0.008. They also give sample 1's mean as 0.512667. The mean of 0.512, 0.515 and 0.510 is 0.512333, and only that value reproduces the old 2.537037.

The line now comes out of the fit as A = 0.00518056 + 0.198802 c, which is what numpy.polyfit gives over the fifteen replicates. The blank handling itself is simple. The blank's last replicate, 0.010, takes the place of the curve's intercept, so c = (y − 0.010) / b. I would rather write the comment that way than keep the old two-step story.

I take the expected values from an outside computation rather than copying whatever the code prints, so the test still checks the fit. I keep tolerances at 1e-8 for the coefficients, since they are given to about eight significant digits, and 1e-6 for the concentrations and SD.

The derived numbers follow from the new slope:
- Sample 1's mean becomes 2.526803 and its SD 0.0126589 (the same replicate spread divided by b).
- Sample 3, with its 2/1.25 amount correction, becomes 2.787363.
- The list cells round to three decimals, so the single replicate (0.512 − 0.010)/b shows 2.525 and the mean cell shows 2.527 with SD and CV in brackets.

Sample 6 is the edge worth pinning. Its mean is now 8.711, still above the 8 mg/L limit, so the cell must keep its HIGH flag. Its CV of 0.202847 is computed from the rounded values, roughly 0.01767 over 8.711, and the comment should say so. Otherwise someone recomputing from unrounded readings will think the number is off.

The same strings appear in other outputs. The HTML page test looks for the mean cell, and it has to look for the new one. The CSV test, which is also being moved to the renamed list files, need only check the leading "2.527 [" so it does not duplicate this file's exact check. What this test must pin down is the fitted line, the blank replacing the intercept, the amount correction, the rounding in the list, and the HIGH flag at the limit.